Level drawing has three behaviours that nothing checks today, so a regression in any of them would go unnoticed. First, a beam's links should be spaced along the line from its source to its target, with +x to the right and +y downward. Second, the gem shop should hide anchor effects while loose emitters stay visible. Third, entries drawn with the enemy shader should upload their colour as "color2" only when it differs from the previous entry's colour, and a change in alpha alone counts as a difference. I want level-draw tests that pin all three against the real particle library and the real shader.

Each of these behaviours turns into quads that come out of the level draw, so I want to test them through the recorder and not through internal state. That needs a particle effect whose output is easy to predict. I'll add a fixture helper that writes an 8×8 solid atlas and a small library holding one emitter, "beam_dot". It has a single burst, rate 0, speed 0, a long life and a fixed size of 2, which gives one still quad centred exactly where its emitter was when it started. One catch is that the library numbers atlases per file while the engine appends every atlas to one list in `mAtlases`. So I repeat the atlas entry until the dot's index equals `mAtlases.size()` at load time. TearDown then has to call `ReleaseTextures` whenever the helper ran, because the particle system holds its textures until it is told to release them.

For the beam I build an `NQBeamParticle` at a fixed source and set a target 60 or 61 units away, straight down or straight right. Intensity reaches full after 0.1 s, and the links for the first target seem to appear one per update. So I step `Update(0.1f)` until the emitter count matches, with a limit of 20 steps, and then assert intensity 1 and the count. At 60 units I expect links at 0 and 30 along the line. At 61 I expect an extra link at 31. I compare each quad's centre to source plus unit direction times that distance within 0.01, which pins both the spacing and the axis convention.

For the gem shop I place an anchor effect through `PlaceEffect` with `kKeepLoopMode` and a bare emitter created straight from the particle system and pushed onto `mLooseEmitters`. The two sit on the same row at different x. I draw once in `kPlaying` and once in `kGemShop` and count the quads centred near each screen position, converting with the zoom and view offset. Playing should give one of each. The gem shop should give zero anchors and one bare emitter. I restore `mScreenState` afterwards so no other test inherits the gem shop state.

For the enemy shader I write a textured vertex shader and the enemy pixel shader into the data store. I then fetch `TMobShader` by `Game::kMobShaderName`, set the render, load it, and assert that `GetColor2Variable` exists. I queue three frame entries at increasing depth and increasing x. The first two share a colour. The third has the same RGB and a different alpha, so the change check must compare all four components and not just RGB. The recorded "color2" uploads should appear on the first and third quads only. Their RGB should be 1, 0.5 and 0.25 each time, and their positions should match the first and third entries. I reset the shader handle at the end so the resource does not outlive the render.

Edge cases are mainly in the beam. The lengths sit at and just past an exact multiple of 30, which is where an off-by-one in the link count would show. Each length is tested on both axes to catch a swapped sign or axis. For the shader, duplicate-suppression must not swallow the first upload and must still fire on an alpha-only change.

If any expectation fails against the current draw code, the level draw, beam or shader colour handling probably needs a matching fix. Each test should then fail on one specific number that names what is wrong.